The day, month and year dialog remembers different things depending on where it is opened from. The summary and PIT sequences keep their own copy of its values. The monthly list windows, the attendance printouts and the KEDU export each keep their own copy too, or start from nothing. As a result, a dialog that proposes no date of its own opens with whatever that particular caller last held, not with what the user last typed. Every use of this dialog should share one set of values for the whole run, so that it always proposes the last entered date.

Right now DaneSekwencji holds a DaneInputData member, inputData. The helpers in this file use it throughout. data() sets DataTryb and shows the dialog. miesiacOkresu() seeds the year, month and title, then reads the year and month back. drukujZbiorowke() passes DataRok to the printout. ZbiorowkaZaMiesiac() passes DataMies as both ends of the range. Since the main window owns one DaneSekwencji, these sequences remember answers only among themselves. Other callers keep their own copies: members like data_ or miesiac_ in the forms, and locals in the printouts. So "starts from its previous answer" really means the previous answer in that group only.

I'm moving the single instance into AppContext as inputData, and removing the member from DaneSekwencji. Then every caller goes through ctx.inputData. In this file that is only a rename, because d is still needed for zakresMies, symboleList and dzial. I'm keeping the data(ctx, d, tryb) signature so its call sites stay the same. An alternative is to give each form a pointer to the sequence's copy. But the forms don't own DaneSekwencji, and the context already carries run-wide state, such as the PIT-8B analysis ranges.

Sharing the values has a side effect: whatever one caller writes stays for the next one. Here, miesiacOkresu sets DataTytul, but data() called from ZbiorowkaZaMiesiac does not. That call probably now shows the title left by the last caller. The new PokazMiesiac helper clears the title and day, and the other callers set their own title, so that case needs a look. The DaneSekwencji header comment has to say where the date values now live. Tests should check that a year or month entered in one sequence is proposed by a later dialog that seeds nothing. They should also check that ZbiorowkaZaMiesiac still passes the chosen month as both bounds and the chosen year to the printout.